Several rough edges in the main window need fixing. After a stopped search, the status line's elapsed time counts the minutes the "検索を中断しました。" box stayed open, and it gives no sign that the run was stopped. A request handed over by a second copy during a run should bring the window forward at once but fill the boxes only after the run ends, leaving the finished entry's request untouched. After the result popup opens, Ctrl+C and Ctrl+A stay stuck in whatever state the popup last left them.

Closing a menu with Escape should give the keyboard back and restore the count in the status line. With no editor configured, Enter on a row should open the file with the desktop's default program and say that the line number cannot be passed. Toolbar tooltips should name their shortcut keys. Disabled toolbar buttons should look clearly different from enabled ones, not just a shade lighter.

Today the result view leaves copy handling off (HandleCopyKeys is false), and the Copy and Select all items decide whether Ctrl+C and Ctrl+A do anything. Their enabled state is computed only in PopupMenuEditPopup, from EditPopupState, when the popup opens. So if the popup opened while the run was busy or nothing was selected, the keys stay dead afterwards, even once rows are selected. The existing test even asserts this: Ctrl+C after Ctrl+A leaves the clipboard at "before". I want the keys to act on the view as it is when pressed. The least invasive way is to move the state computation into its own RefreshEditPopupItems and probably call it from the key path before the action runs. Enabling the items unconditionally would be wrong, because the popup must still show them greyed when they do not apply. I will rewrite the copy test to select with Shift+Down and expect the copy to land. In the stop-run test I will check that Ctrl+A selects after a popup that was opened during the run.

The stopped run's status needs two fixes. The count section before 個 stays as it is, but the text should mark the stop with 中断. The elapsed time must exclude the stop message, so the run's clock probably has to be frozen before the box is shown, not read after it closes. To test this, the instant answerer is not good enough. I will use a timer that keeps the box open for 1500 ms and then parse "Elapsed time m:ss.mmm" from the status. The test asserts that the shown time is at most the total minus 1500, and it still checks that the message text was exactly the one stop message.

A handover from a second instance can arrive mid-run. Today I need to check what HandOver does when busy. The wanted behaviour is to raise the window immediately and defer the request until the run finishes. Otherwise the boxes would change under a running search, and the saved entry (Tmp/ParamList.1) could record the wrong request. The test hands over 大阪 / samples / *.htm during the run and checks that the find box still reads 東京. After the run, it checks that the entry file's first three lines hold the original request and that the boxes now hold the handed-over one.

Closing the menu bar with Escape after Alt+R seems to leave keyboard focus on the menu bar and a hint in the status bar. Focus should go back to the combo box, currentMessage should be empty, and StatusText should equal the count from before. That probably means clearing the temporary message and returning focus when the menu closes.

With an empty Editor ExeName, Enter on a row should fall back to QDesktopServices::openUrl on the file from the line info's fourth field. It should also report 行番号は渡せません, since a desktop opener cannot take a line number. In the test, a small FileOpener object registered as the file URL handler records the URL without launching anything, and the test unregisters it right after use.

Toolbar tooltips should append the shortcut, reading configured overrides too: Shift+F3 from the ini for 検索開始, and Ctrl+Del for 検索結果を消去. The disabled icons need a real disabled pixmap. The test grabs the editor, clear and save buttons before and after a run. It counts the pixels that differ from the corner background and requires the number of pixels that change between the two states to be more than half the number of those inked pixels.